When a contest song starts from the practice room (练歌房 → 参赛练歌 → 参赛歌曲), the practice menu can come back while the singer is still singing. The menu stays on screen when the song starts, and closing one of its pages, such as the queue list, brings it back over the running song. During a contest song the menus should stay hidden. When the song ends and the main menu returns, the practice menu should also return, provided none of its pages is still open.

Today startSong hides the main menu but leaves the practice menu showing. Inside CPracticeMenu, the page-end handler that attachAs installs removes the page from pages_, asks the app to show the main menu through hooks_.showMainMenu, and then calls show() with no condition. So when a queue list or other practice page is opened and closed during a contest song, the practice menu is redrawn on top of the singer. onSongStop calls showMainMenu(true), but nothing there brings the practice menu back.

I'll have startSong hide practiceMenu_ as well. The practice menu has no knowledge of the song state, so I'll give its Hooks a new menusAllowed callback that the app wires to !contestSinging(), and the page-end handler will only call show() when the hook is missing or returns true. Checking the song state through a hook matches how showMainMenu and focusMainMenu already reach into the app, and the menu stays testable on its own. In onSongStop I'll show the practice menu again, but only when currentMenuItem_ is the Practice bar item and menuPageMap_ is empty, so it doesn't appear while a page is still open or after the user has moved to another section. Whether the main menu can still reappear during the song through the showMainMenu hook needs a look. The test will check that the main menu is not visible at that point.

The test goes into the practice room, starts a contest song, and checks that the practice menu is hidden. It then opens the queue through openQueue, closes it with Escape, and checks that no menu pages are left and that neither the practice menu nor the MainMenu window is visible. After cutSong it waits until the main menu is back and expects the practice menu to be showing again.